The threaded clean has a test for exact totals when a large folder is cleaned for good, but nothing covers the same clean into the trash. With 3000 files split across two threads, a file could be counted as removed yet never reach the trash, or be missing from the run's list of trashed files. That list is what lets the user see and restore what a run moved. The test should also cover the into-the-trash mode. It should confirm that every taken file lands in the trash and is recorded exactly once. The totals must stay exact in every mode.

Today ManyFilesKeepExactTotals builds a folder of 3000 files. Two of every three are named .tmp and taken by the include list. The other third are .keep files, which the folder record does not take. The test loops over analyze and clean and always passes false for recycling to ScanFolder. It checks the found and removed totals and the result text, then checks afterwards that f0.keep is still there and f1.tmp is gone. So the concurrent path where the clean hands files to the trash is never exercised at this size. Two threads trashing at once is exactly where a lost or doubled record entry would show.

I want three modes instead of two: analyze, into the trash, and for good. A small named struct makes each failure message say which mode broke. The trash pass must come before the for-good pass, because the final checks after the loop still expect f1.tmp to be gone for good. Once the trash pass has moved the taken files away, the for-good pass has nothing to take. So before it I re-create each taken file at its original size. The name f<i>.tmp gives the index back through stoi on the part after the leading letter, and the size is i % 7. That keeps the expected removed bytes identical across both clean modes.

Each mode gets its own temporary trash home and its own recorder of trashed files. This keeps one pass from seeing the previous pass's trash. It also avoids name collisions in the trash, where a repeated name would probably be stored under a different name and break a lookup by plain file name. I keep the set of taken names while building the tree. After the run I check which of them exist in the trash's files folder. I also reduce each recorded path to its last component and compare that set to the taken set.

The assertions need to be strict enough to catch a race. I check the trashed set's size, the recorder's raw count, and the equality of the recorded name set with the taken set. Comparing only the sets would hide a duplicate entry, and comparing only counts would hide a wrong entry, so checking both catches either. In analyze and for-good modes, both the trash and the record must be empty, so a clean for good that quietly trashes would also fail. The existing totals check stays the same for every mode, including the exact byte sum.

The test needs the recorder header and std::set. I am relying on the recorder collecting what the run reports through the trash path, and on the temp trash home redirecting the trash for the duration of the pass. I still need to confirm that both hold when the workers record from two threads. If the recorder is not guarded for concurrent appends, this test should expose it rather than paper over it.